The code still uses the generated form names: TForm1, TForm23, TForm11, TDataModule6, and the Windows members Form1, Form23, DataModule6. Nobody can tell which window or module these mean without looking it up. The types and the Windows members should get names that say what each one is, so the benches, the tests and the windows read clearly.

This bench reaches the program through the Windows struct. It takes w.DataModule6 as a TDataModule6* to get Smena1. It schedules its measurement on w.Form1 with QTimer::singleShot, closes Form1 at the end, hides Form23 and runs Form1 modally with exec(). Those names say nothing. Form1 is the journal window, Form23 is the authorization dialog, and DataModule6 holds the queries. The other benches and the standby test use the same names, as does the authorization dialog itself, so the renaming has to happen everywhere at once.

The module type becomes Database and the member becomes w.database. The journal window is reached as w.journal and the dialog as w.authorization. The bench's behaviour stays the same: the singleShot context object is still the journal window, so the lambda still dies with it, and it still calls hide, then exec, then close. The header comments that name TForm1::FormActivate or TForm11::Button1Click need the new names too. Printed labels such as "program TForm11::Button1Click()" in the save bench need the same update. Once everything compiles, the benches and the standby test should run as before. Their output should match apart from the renamed labels.